The timing view can say which line is sung at a song position, but not which fragment, and it cannot list the time span of each line. Something that follows playback at fragment level, such as a lane or scroll display, needs both.

Today the header offers LineAt, which picks the line whose first timed fragment starts last at or before a position. It also offers LineEndMs for replay ends. Nothing resolves a position to a single fragment. I want FragmentAt to scan every fragment with a non-negative start at or before the position and keep the latest one. Using ">=" on the comparison means a later fragment in reading order wins a tie. If that fragment has an end at or before the position, and a next fragment exists, I move on to the next one. That covers pauses and line ends. Before any time, it falls back to document.FirstFrom(0).

LineSpans gives one TimeRange per timed line, from the lowest start to the highest start or end. Lines with no timed fragment are skipped, so the result does not follow line indexes. TimeRange probably comes from LaneWindow.h, so I include that header here. Tests should pin down ties, the end-passed step at a line's end and at the last fragment, the before-everything fallback, and that untimed lines are skipped.